The report run unpacks the results program's upload archive straight into the temporary folder and looks for the splits file there. That folder is shared with other programs and other users, and it keeps whatever earlier runs left behind. A splits file from an older export can be picked up as if it were current. The archive should be unpacked into a folder of its own inside the temporary folder, which holds only what the current run extracted, and the splits file should be read from there. When the splits file is missing, the run should also report that as a distinct problem that names the file.

Today the reader takes the splits file name from the competition header and resolves it against the temporary folder itself. The tests mirror that. Their temp() helper is the temporary folder plus a slash plus the name, and the splits tests write s.csv, sub/s.csv and the two links into it. They expect "Splits file is  \"<temp>/s.csv\"" in the log. The refusal they expect reads "aka \"<temp>/<name>\"". The full-run test even plants "an older, longer export" as springcup.csv in the temporary folder before the run. That shows the risk: anything lying loose there has the same standing as what the archive just delivered.

The cause is sharing. Extracted entries, leftovers from earlier archives and other people's files all land in one flat folder. Nothing tells the reader which files came from this run. I could filter by modification time or delete only the names this archive contains, but neither copes with an archive that lacks the splits file while an old one sits there. The "no splits file in the archive" case has to fail, not print stale splits. A dedicated subfolder that is emptied before each extraction gives a clear rule: if a file is there, this run extracted it. Emptying it can fail, for example in a read-only temporary folder. The fault test then expects "Cannot empty folder \"…/VeskPrinter-export\": what an earlier run extracted cannot be removed" instead of an unzip error, and the run ends there.

In this test file I add a helper, exported(), next to vesk() and temp(). It points into that subfolder, and every place that plants or expects the splits file moves to it. The log expectations follow. "Splits file is" names the exported path. The "Failed to open splits file" line gives the exported path as its "aka". The end-to-end failure row expects "%1/VeskPrinter-export/springcup.csv". The refusal text now quotes exported(m_splitsFile) whole instead of stitching m_temp and the name together, so the test no longer assumes how the path is built. The older export planted by the full-run test goes into the subfolder. The run must still print the archive's content, which shows an older file there does not outlast the extraction.

The edge cases in the path-rules test stay meaningful only if their fixtures move too. The nested sub/s.csv, the link to a file outside and the link to an outside folder now live inside the export folder. A name that climbs out, or a link that leads out, has to be refused relative to the new root rather than the old one. The outside target stays in the scratch area, beside the temporary folder, so it remains outside the export folder as well.

The missing-file case should also leave a structured trace, not just a log line. readSplitsWithoutTheFile will check that problem().kind is ReportProblem::Kind::SplitsFileMissing and that problem().file is the exported path. CreateReport resets the problem at the start of each run, so a stale one does not survive into the next.

Other tests need to follow. The fault test that lists what a failed run leaves in the temporary folder should look inside the subfolder too, and still allow only whole .csv files and the report there. The removed check that warned when the temporary folder does not exist probably moves into the work-folder code. The "gone" fault row still expects that wording, but I should confirm where it comes from now.